Players today only know a fixed time per move. A match can have a game clock with a base and an increment, but a player asked for a move is never told how much time it has left. Its wait is also not bounded by that clock. Players should learn their remaining time and increment. The wait for their answer should respect both limits. Separately, a program's trace file should be able to have a size cap.

The Participant interface has jouer(const Position &) with nothing about the clock. Programme and ProgrammeTexte wait cadence().secondes() for an answer, so a side whose game clock is nearly empty can still take the full per-move time. The caller that keeps each side's clock must pass the seconds left into jouer. I'll make it a double `restant`, negative when there is no clock, so games without a pendule behave as before. Cadence::delai(restant) can then combine it with the per-move time to bound the wait.

Every override has to follow the new signature. PersonneAuNavigateur ignores the value. ProgrammeMesure passes it through to the wrapped program. The binary protocol carries restantMs and incrementMs, with incrementMs 0 when restant is negative. The text protocol sends a pendule line before tour. DescriptionJoueur also gains a trace-size limit, with 0 meaning no limit. Tests should pin down that a negative restant gives -1 and 0 in the binary request. They should also check that no pendule line is sent without a clock.